The model-edit fuzzer only ever edits a fresh model. It never starts from a real SBML file. It cannot touch objects outside the edited model, a second model, or the model's configuration sets and their options. So faults that show up with read models, with arriving compartments, or with configuration editing go unexplored. We want inputs that can start from an SBML Test Suite file and can reach those objects. The harness also needs two fixes. It should warn when no test-suite files are found, since such inputs then quietly fall back to a new model. Its statistics should say an input "met" a known fault, because a run no longer always stops there.

Today the fuzz entry's fixture reserves room in the root's model list and records the switches from switchesOnForTestRun. It registers printStops when KELBOR_MODELEDIT_STATS is set. It counts in `stopped` the inputs stopped by each known fault and prints them as "stopped by". Every input edits a new model. The header comment describes exactly that: a new model, saved and restored every few steps, with the run ending at a step when a switch excuses a breach.

The driver is gaining a start step. An operation byte of 240 or more in the first step reads a test-suite file through startFileOf with "sbmlread". Operation bytes of 192 or more reach loose objects and configuration objects, and the helpers for this live in ModelEditObjects.hpp. This file has to include that header and describe the new behaviour in its header comment. The model may now come from a file read by "sbmlread", under $TESTDATA or else the folder the tests read. A read model is saved and restored at once, and the restored copy is compared by what its components hold of the read. Arguments may be drawn from a second model and from objects of no model. After a save and restore, an excused breach no longer ends the run; the run continues with the saved model. So the counter's meaning changes. It records inputs that met a fault, not inputs that stopped at one. I rename the printed label to "met" and update the comment, keeping the map name to limit churn.

Edge case: if startFiles() is empty, every start step silently degrades to a new model. The fuzzer would then look healthy while never exploring read models. I considered failing hard instead. I rejected that, because the fuzzer must still run where the test data is absent, so a single warning at fixture creation is right. The warning names testDataFolder()/sbml-test-suite and tells the user to set TESTDATA. It goes out once, inside the same static initializer that runs only on the first call, so it does not repeat per input.

Testing belongs mostly in the seeds file. Those seeds cover arrivals by Owner, by Compartments, by the addcompartment overload and by copyobj, each qualifying two names held, and by Owner three. They carry the ArrivalUnbindsASecondName switch where it applies. Another seed edits configuration sets and their options and then saves and restores. For this file, I'd check by hand that the warning appears when TESTDATA points nowhere, and that the statistics print "met" counts that include runs which went on past a save and restore.